The comment above the malloc tuning in main() says the species database is read whole by each operation. That is no longer true: listing and displaying read it a piece at a time. The comment should say which operations read it whole, so readers can judge why the tuning is there.

Under __GLIBC__, main() raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. The comment justifies this by saying the species database, 4 MB at most, is read whole by every operation, so its buffer should come from the heap and stay there rather than be mapped and faulted in each time. Other code probably now reads it in pieces for the list and the display, so "each operation" overstates things. Someone could then wrongly conclude the tuning is obsolete, or wrongly count on it for the streaming paths.

I'm keeping the mallopt values as they are, because operations that change the database or check a name still load it whole and still benefit. I'm only narrowing the comment to name those operations and to note that the list and display read piecewise. Before settling the wording I still need to confirm in the reading code that these really are the only whole-file readers. No behaviour changes, so there is nothing new to test.